When bexo-cli, the front end that has no window, runs under a session manager, it still announces the optional-gui capability. The manager then offers to show or hide a window that does not exist. Today bexo-cli also reports a shown or hidden state, writes a GUI-visible flag into saved session state, and on a show or hide request calls a front-end hook that a windowless front end has nothing to put in. A program without a window should announce only the capabilities it really has. It should never report or save window visibility, so the manager's interface matches what the program can do.

Right now the session code treats every front end the same. announce always passes capabilities, which is ":optional-gui:dirty:". set_visible bails out only when the session is outside, and otherwise calls host->frontend->gui_set_visible without checking it. notify_visibility sends nsm_gui_is_shown or nsm_gui_is_hidden after a successful open and on every change. session_save always passes the gui_visible flag into save_state. For bexo-cli this is wrong on every count. The manager thinks there is an optional GUI, a show request would go through a hook that is meaningless there (probably a null pointer), and the saved state records a visibility that means nothing.

The Frontend struct already has a natural signal. I'm documenting gui_set_visible as null for a front end without a window, and I'll key everything on that through a small has_window(host) helper. I prefer this to a separate flag or a check on the executable name: the capability and the hook can't drift apart, and any future windowless front end gets the right behaviour for free. announce picks between the full string and ":dirty:". set_visible returns early without a window, which also covers on_show and on_hide. notify_visibility takes the host and does nothing without a window, so session_gui_changed and answer_session_open need no guards of their own. session_save hands save_state an empty span of flags instead of the gui_visible one, so nothing about visibility is written.

One other spot has to change too. end_or_hide_after_external_ui_closed currently hides rather than closes when in a session. That hiding relies on there being a main window to hide, so without gui_set_visible it should close through gui_close as it does outside a session. session->gui_visible still exists and may still get set by session_gui_changed. That's harmless, since nothing reads it out to the manager or to disk when there's no window. I still need to check that loading state copes with the flag being absent.

A test should announce with a front end whose gui_set_visible is null and expect ":dirty:". It should check that a show or hide request neither crashes nor sends a visibility message, that an open reply carries no gui-shown or gui-hidden notification, and that a saved session contains no GUI-visible flag. A windowed front end should keep the old announcement and messages unchanged.